The operator handling (PIN lookup, the default Administrator check, SaveOperator, GetOperatorList) still hands database connections back by hand and keeps its own private copy of the connection name. Any exception raised while a connection is held, for example from a load or lookup call, skips the release, and every new early return has to remember it. I want these paths to give back their connection on every exit, including exceptions, and to use the one shared connection name as the rest of the processor does. That way connections cannot quietly leak from the pool.

Today each operator function takes a connection with GetDBConnection(kDBConnectionName), where kDBConnectionName is a file-local "BrevantoDBConnection". It then calls FreeDBConnection before each return. SaveOperator has three such exits: the rcDbError return when DBObjectListLoad fails or comes back empty or not an array, the rcAccessCodeAlreadyUsed return on a PIN clash, and the normal end. GetOperatorByPin and EnsureDefaultAdministrator free once at the end. Nothing guards these calls against exceptions. If DBOperatorGetByField, DBObjectListLoad or DBOperatorSave throws, the connection is never returned.

The rest of the processor is moving to letting TDBConnectionPtr hand the connection back when it goes out of scope. The register-listing and register-loading code drops its try/catch-rethrow blocks and its FreeDBConnection calls. Start puts its table-creation connection in a scope block so it is gone before EnsureDefaultAdministrator opens its own. Given that, explicit FreeDBConnection calls here are worse than redundant. Keeping them alongside the destructor probably means a double release, so every one in this file has to go. I could instead wrap each function in try/catch as the register code used to do, but that is the pattern being removed elsewhere. It also still leaves each early return to remember its release. Relying on scope is the uniform fix.

The private connection-name constant is dropped too, in favour of the shared kBrevantoDBConnection that the register code and Start already use. That removes a second spelling of the same name that could drift. kBuiltInAdminPin stays as it is. GetOperatorList gets the same switch to the shared name. I still need to check the rest of that function, and of the file, for any remaining FreeDBConnection call.

Scope order matters in SaveOperator. The lock_guard on g_operator_write_mutex is declared before the connection, so the connection is destroyed first. It goes back while the mutex is still held, which keeps the PIN-uniqueness check, the write and the release inside one critical section. In EnsureDefaultAdministrator the connection now lives until the function returns, so it is still held across the WriteProcessorLog warning about the default PIN. That looks harmless, but it is a small change in how long the connection is held. GetOperatorByPin now returns op with the connection released on the way out, whether the lookup succeeded or fell back to lrUnknown.

A test should pin down that the pool's count of free connections is the same before and after each entry point. That covers GetOperatorByPin with a known and an unknown PIN. It covers SaveOperator on success, on a duplicate PIN, and when the stored list fails to load. Ideally it also covers a forced exception from the load or lookup call. Another check should show that no connection is released twice. A last one should confirm that Start followed by EnsureDefaultAdministrator never holds more than one connection at a time.